The GUI test files sit in the top-level `zentrova` namespace but lean heavily on helpers from `zentrova::test`. Each file either opens with a block of `using test::...` declarations or spells out `test::TypeInto`, `test::ClickButton`, `test::WriteStore` and similar at every call. Several files also keep their own copy of the RFC 4226 test key string. The result is noisy, inconsistent boilerplate. The download test should instead read like a test written inside the test namespace, with helpers called by their plain names, matching the other GUI tests being tidied the same way.

The download test today opens `namespace zentrova` with an anonymous namespace inside it. It pulls in `StandinServer`, `TempDir` and `WhenModalShows` through `using test::...` declarations, then still qualifies `test::SourceResourceDirectory`, `test::TestStoreOptions`, `test::TypeInto`, `test::ClickButton` and `test::StandinCall` by hand. The mix of some names imported and some qualified is the problem. Every new helper use means a choice between growing the using-list and writing `test::` again, and the sibling GUI tests all have the same muddle.

The cleanest fix is to move the whole file into `zentrova::test`. Lookup then finds both the test helpers and the product types (`MemorySettings`, `CommandId`, `AuthorizationCodeDialog` and so on) through the enclosing namespaces, with no using-declarations at all. I prefer this over a single `using namespace test;` because that would keep the file in the product namespace while importing everything from the test one. Opening the test namespace makes the file's role explicit instead.

The anonymous namespace stays nested inside, so `ProgramWithProvisioning` and the test class keep internal linkage. Because the class now lives in `zentrova::test`, the `ZENTROVA_GUI_TEST_MAIN` argument has to become `zentrova::test::DownloadTest`. The moc include at the bottom is unaffected. I need to check that no name in `zentrova::test` shadows a product name this file uses unqualified, such as `Choose` or anything in the store or session types. Inside the test namespace, an unqualified name would now find the test one first.

The sibling GUI tests get the same treatment. The ones that carry a local copy of "12345678901234567890" under names like `kKey` or `kUserKey` should use a shared `kRfc4226Key` from the fixture instead, so that constant has to exist in `zentrova::test` before those files build. This file doesn't reference that key, so only the namespace and qualification change here.

Behaviour must not change. The download and synchronise tests should still see the same modal sequence and the same message text. The single `tov.syncToken` call with `matched` of "0" and the token counter of 3 should be unchanged. A clean build plus a passing run of the existing tests is the check I need.